Measuring a string's ink bounds gives wrong results when the text has spaces or other blank glyphs. Those glyphs can come with a bitmap that is entirely zero, and the blank box still gets merged into the ink, so leading or trailing spaces widen the bounds. Only glyphs with visible pixels should count toward ink.

Right now measureTextInk merges a glyph's box into the ink whenever `glyph.coverage` is non-empty. In glyphOf, coverage is filled from the FreeType grey bitmap, and a space can produce a bitmap with a non-zero width and rows but every value zero. So the empty-vector test treats "has a bitmap" as "has ink", and the invisible box gets added to the bounds. Pen advancement through `glyph.advance` is separate and stays correct.

My plan is to compute an `inked` flag once per glyph in glyphOf, right after the coverage is normalised and the bitmap is freed, using std::any_of over the values. The glyph is cached, so this costs one scan per glyph. Scanning inside measureTextInk on every call would repeat that work. The flag defaults to false, so glyphs that never get a bitmap stay un-inked, as they do now. The any_of call probably needs <algorithm> included. Any other place that tests `coverage.empty()` to mean "visible" still needs a look. Tests should check that text with leading and trailing spaces has the same ink bounds as the trimmed text, and that a string of only spaces gives empty bounds.